The launch-wrapper test file mixes two kinds of test. Some drive app_payloads.exe from outside and check its exit code and output. Others call app::launch in-process with an appender of their own. Because of the in-process tests, the file depends on the application's internals and the test logging helpers, even though most of its tests only need to start a process and read its output. This mixing gets in the way of the wider effort to make the tests build beyond Windows. The file should hold only the external, payload-driven tests, and the in-process checks should live on in a file of their own.

Today the file contains the payload tests, which start app_payloads.exe and match its stdout and stderr against regexes. It also contains LastErrorProbe and two tests. LastErrorTextIsSetOnlyWhileTheErrorIsReported checks that app::lastErrorText holds the message only while the appender writes it. LeavesItsAppenderInstalled checks that launch does not leave a LogCapture installed. Those two tests pull in app.h, ErrorHandling.h for RAISE and ERROR_MSG, and LogCapture.h. The payload tests need none of that. Other test files are dropping their Windows-only pieces at the same time, so it makes sense for the launch tests to split cleanly between the view from outside and the view from inside.

I am moving LastErrorProbe and both tests, unchanged in intent, into AppLaunchInProcessTest.cpp. I am updating the header comment here to point readers at that file. I am not rewriting these tests as payloads, because they observe lastErrorText and the installed appender, and only code in the same process can see those. What remains here keeps windows.h and TestSupport.h. Once app.h and ErrorHandling.h are gone, anything the remaining tests took from them indirectly has to be included directly. That is probably why this file needs <cerrno> and tstrings.h. I still need to confirm exactly which uses in the rest of the file rely on them, so the file compiles on its own.

The new file has to be added to the test target's build list, or the two tests silently stop running. Both tests clear KIVO_DEBUG first, and the moved copies must keep doing that. The expected message prefix "Exception with message 'AppLaunchTest.cpp(" embeds the source file name, so it must change to the new file's name, or that assertion fails. Beyond that, the moved tests should still pin down the same things: one record on failure, an empty lastErrorText afterwards, no record on success, and the appender left in place.